The "Measuring Folder Size" progress window wraps long folder paths over several lines. That makes it grow and jump around while a measurement runs. It should stay one fixed size, show the folder on a single line shortened in the middle, and still let the full path be seen.

Today frmMeasureProgress puts "Reading <path>" into a private QLabel m_folder with word wrap on, and sets only a minimum width of 420. Each progress update can change the path length, so the label wraps onto more or fewer lines and the dialog's height changes under the user. I want a label that keeps its full text and elides it in the middle to fit the width. That keeps the start and the end of the path visible, which tells the user more than a cut end would. The full path goes in a tooltip. With the folder kept to one line, I can fix the dialog at 480 wide and at its size-hint height once it is built. Setting a maximum width on a wrapping QLabel would not work, because it still grows taller.

The header needs a forward declaration of the elided label class. The folder and counts labels move to public members, lblFolder and lblCounts, with object names, so tests can find them the same way they find cmdCancel. In the source, formatting moves to the shared count, size and path helpers. Tests should check that the dialog's size does not change when a very long path is shown, that lblFolder holds the full text and the tooltip holds the path, and that Cancel still works.